The binary data log writes an outgoing packet's record again every time the router offers it to a client whose channel has no room. A retried packet therefore shows up several times. Each routed packet should be logged exactly once in each direction, however often it is offered, so the log reflects real traffic.

At present RouteToClient writes the outgoing record (WriteBinLog with direction 0) before it calls server_.PutPacketTo. The router may call RouteToClient over and over for the same packet when the program exists but reports noRoom, or when the packet is parked for a destination that is not yet there. Each of those offers adds a record. The router's comment even gives log cost as the reason to pace offers for absent ids. The incoming side already logs once, in RouteLogTaken, when the router takes the packet, before its sender's channel is moved past it.

I'll give the outgoing record the same single point: a new RouteLogHandedOn hook, called next to RouteLogTaken when the router takes the packet. RouteToClient then only puts. The new hook keeps the length > 0 guard. The TransportHost interface needs a default no-op and updated comments. The router must call the new hook, and its pacing comment changes. Tests should check that a packet offered repeatedly and then dropped still leaves exactly one record each way.